AudioProcessor can flag voiced chunks as a list of booleans, but callers who want the actual sample ranges that contain speech have to build and configure an energy detector themselves. A static AudioProcessor entry point should return the voiced sample ranges using sensible default settings.

Right now AudioProcessor::calculateVoiceActivityInChunks gives one boolean per chunk: frame RMS compared against a caller-supplied threshold. That is all a caller gets from this class. Turning those flags into start/end ranges is already done elsewhere, by VoiceActivityDetector::calculateActiveChunks, and calculateNonSilentSeekClips builds its clips from it. So I won't add a second range-merging routine here. I'll add a static helper that builds an EnergyVAD with fixed defaults and hands back its IndexRange results. The defaults are 16000 Hz, frames of 1600 samples, no overlap, threshold 0.02f. They go in the header comment so callers know what they get.

The file needs the EnergyVAD include. The header has to be able to see VoiceActivityDetector::IndexRange, which I still need to check. For tests, I'll pin down that silence gives no ranges, and that a loud burst gives a range lined up to 1600-sample frame boundaries. I'll also check how a short last frame is treated, since frameCount rounds up.